Recovered files and folders currently get the time of the recovery as their modification and access times, so the dates the scan found for them are lost. Users want the restored files, and the folders that hold them, to carry their original recorded modification and access times where these are known. Times that are not known should stay as the system sets them.

In this file the File class can report its last-write time through WriteTime, but nothing in the code sets a time on a file or folder. The recovery code writes through file descriptors: File holds an fd_, and DestinationFolder holds one for the folder. So the plain way is one helper that takes an open descriptor and calls futimens. A path-based utimensat would be the other choice, but it would need the name again after a temporary or unnamed file is linked into place. Both File and DestinationFolder can call the same helper. Either time may be missing, so I use UTIME_OMIT for that slot and leave the system's value alone. When neither time is known, the helper returns kOk and makes no call. A negative fd gives kErrInvalidHandle. On failure it returns LastError(), and callers that only want best-effort stamping can ignore that.

The callers have to set file times after the final truncate, because a later write would change the modification time again. Folder times have to be set at the end of recovery, once all files are written into them. A test should check the following. Access and modify times land to the nanosecond. A time that is omitted stays unchanged. A pre-1970 time, with its negative seconds carried into the nanoseconds, round-trips correctly.